The raw-value and attribute-table tests carry checks that add little. Some repeat, at a larger number, what a neighbouring case already pins down. One asserts something unrelated to what its test's name promises. I want these tests trimmed so each case earns its place and each test checks only what it says, without losing coverage of the formats and reasons they exist for.

EveryFormatAtItsFieldLimits has a table of format name, slot and expected text. Its raw64 entries include both a small mixed slot (giving "90980") and an all-ones slot (giving "18446744073709551615"). The temp10x format has 345 → "34.5" and also 0xFFFF → "6553.5". The extra rows exercise the same formatting path again at a larger value. The small cases plus the hex64 row already fix the byte order and the decimal rendering, so I am dropping the all-ones raw64 row and the 0xFFFF temp10x row. I keep one representative case for each format and for each documented oddity, such as the reversed tempminmax limits.

ReasonsNameTheAttributeAndComeAfterTheDrivesOwnFlag ends by asserting that unusableSmartData().word is "Unknown". That says nothing about attribute reasons or their ordering. It sits in a test whose name promises something else, so a failure there would be misleading. I remove it here, but first I need to check whether another test pins down that word. If none does, it deserves its own small test rather than silently vanishing. The remaining assertions (marksRow false and the Reallocated_Sector_Ct text) stay exactly as they are. The companion test files are being tightened the same way, so the suite should still build and pass with only these cases gone.